The map-interaction tests check where a group is headed by comparing its X and Y destination in two separate float assertions each time. That doubles the lines at every check, hides the intent ("the group now heads to this point"), and a failure reports only the one coordinate that is off, not the whole destination. I want each of these tests to assert the destination as a single point, with a failure message that shows both the expected and the actual coordinates together. What the tests cover and what they expect must stay exactly the same.

Right now every destination check in these tests but the bounds one is a pair of EXPECT_FLOAT_EQ calls, one on find(mine).destinationX and one on destinationY. In the press-duration test that pattern repeats four times, the stale-hovered-group test has one more, and the inclusive-bounds test builds a bool by hand from destinationX != 0.0f || destinationY != 0.0f. The checks are correct, but the test body reads as coordinate bookkeeping rather than "the group is sent here".

I want the destination read as one value. The simplest fit is a std::pair<float, float> alias in the anonymous test scope and a small method on the Map fixture that returns the group's destination as that pair, built from find(id) the same way the current assertions read it. Comparing two pairs with EXPECT_EQ gives a single assertion, and googletest prints pairs as both elements, so a failure shows the full expected point next to the full actual one. A dedicated struct with its own operator== and printer would also work, but it adds code that std::pair already provides for free; the std::pair needs a new include of <utility>.

Moving from EXPECT_FLOAT_EQ to EXPECT_EQ drops the few-ULP tolerance and compares exactly. I think that is fine here: every expected value, such as 100, 50, 110, 60, -100, 80, 200.5, -70.25, 150 and -20, is exactly representable in a float, and the destinations appear to be copied straight from the pointer, a group position, or the planet coordinates the test sets, not computed through arithmetic that could round. I should still confirm that the release handling probably assigns these values rather than deriving them; if anything there does math, exact equality could start failing and the tolerance would need to come back.

One syntactic trap: the braced Point{…} literal contains a comma, which the preprocessor would split into extra macro arguments inside EXPECT_EQ, so each expected point has to be wrapped in parentheses. The comparison in the bounds test is not inside a macro, so destinationOf(mine) != Point{0.0f, 0.0f} can stand bare. Its meaning matches the old expression, since pair inequality is true exactly when either element differs, and a negative zero still compares equal to 0.0f just as before.

The helper calls find twice, which repeats the lookup but keeps it a one-liner; find already dereferences the result of findGroup without a check, so a missing group behaves no differently than it does today. Nothing outside this test file needs to change, as the fields read are the same destinationX and destinationY the tests already use.

The tests themselves should pin down the same facts as before: a medium press sends the selected group to the hovered group, a long press aims at the pointer, a short click on an enemy aims at the enemy, a hovered planet wins whatever the duration, the map area bounds are inclusive, and a hovered id with no group falls back to the pointer. After the rewrite they should pass unchanged, and a deliberately wrong expected point should produce a failure that prints both coordinates.